The dictionary-reading code writes its messages straight to standard output. These include the allocation-failure notice, the write messages sent through say(), and the per-entry console listing. A caller that has installed its own message destination therefore never receives these lines, and they still land on the console. Route them through the library's common message channel, with the right kinds: errors as errors, and entry listings as listings. With no destination installed, standard output should look the same as it does now.

Right now the allocation-failure path in DictionaryBuilder calls fputs on EntryLayout<Entry>::alloc_failed and then flushes stdout. say() does the same thing with a std::string. list_on_console builds each entry's lines in a stream and writes them in one piece to std::cout, so that entries printed at the same moment by several threads do not interleave. I'm moving all three onto qal3::messages through a namespace alias, following the trigger-list and evaluation code. The failure notice and say() become error messages sent to the out stream with a flush. The C string is passed with its strlen, and say() passes the string object. The listing becomes a listing message.

I keep the std::cout path for the listing when no sink is in force, rather than always calling deliver. The default route for msg::out probably goes through stdio, and this listing has always gone through iostreams. Switching it could change ordering or buffering against other cout output, so I check sink_in_force() and leave the old path exactly as it is. Either way the entry still goes out as one composed string, so the per-entry atomicity holds.

Tests should check three things. With a sink installed, an allocation failure arrives as a single error message, and each listed entry arrives as one listing message with its text intact. Without a sink, stdout stays byte-for-byte what it is today.